The fake Kinlink service used in tests does not answer requests for a friend's picture. The Kinlink sync screen's picture downloads against it end with the blank contact picture, not a real image. It should return a small image for any user's picture, with no login needed. Then tests can run the whole friends sync, pictures included, against the local service.

Today the fake service's graph handler first applies any configured fault. It then answers the app's own requests and the per-user endpoints, but nothing matches "<id>/picture". The sync screen now downloads each friend's picture from the configured Graph base URL, so in tests that request reaches the fake service and gets no picture back. I want a branch right after the fault check and before any user or token handling, so the picture needs no token, "for anyone". It returns a fixed tiny PNG with status 200 and content type "image/png".

The path check matters. It should accept only a single id segment followed by "/picture", meaning the only slash is the one eight characters from the end and the id is not empty. A path like "me/friends/picture" then falls through as before. I store the bytes with an explicit length so the embedded NULs survive. The header comment listing endpoints needs the new route. A test should check that a friend's picture decodes to an image rather than the blank one.